The LAYER table writer also reads the layer definition file. It parses each row, checks the 19-row and 49-byte-name limits, and emits DXF as it goes. Because of that, the layer file can't be parsed or fuzzed without building a drawing, and the DXF code depends on the scanner and the Shift-JIS messages. Reading should be separate from writing. One behaviour must stay: when a layer file is refused part way, the output still keeps the table as far as it was read, without ENDTAB.

Today writeLayerTable takes the Drawing and a Scanner. It reads the row count with ScanRead and throws InputRefused if the count exceeds LayerDefinitions::kCapacity. A negative count is clamped to zero. Each row's colour, line type code, thickness and name is then scanned straight into drawing.layers, with a name-length check against kMaxNameBytes, and each LAYER entry is written right after its row is read. A refusal therefore leaves the table half written with no ENDTAB, and the drawing output keeps that partial text.

I want writeLayerTable to be a pure writer: it takes a DxfStream and a const LayerDefinitions, and drops the scanner and sjis includes. Reading moves to a separate reader that fills plain layer rows. A driver-level helper reads those rows and converts them to LayerDefinitions. If the reader throws, the helper writes whatever rows were filled with a `complete` flag set to false, which leaves out ENDTAB, and then rethrows. I choose a flag over having the caller append ENDTAB because it keeps the table's framing inside the writer. The flag defaults to true so ordinary callers stay simple. The line type carry-over still starts from CONTINUOUS.

One edge case needs checking: the row count the reader leaves on refusal must cover exactly the rows already parsed. Otherwise the partial table could show rows that were never read, or lose rows that were. The fuzz target should call the reader alone and check the count bounds, name lengths and absence of NUL bytes. It should then write the table and confirm it ends in ENDTAB. A unit test should pin down that a refused file leaves LAYER entries without ENDTAB.